When a record is appended inside a transaction and the transaction is rolled back, any cursor that was standing on that record is left in a bad state. This holds for the cursor that appended it and for another cursor on the same table. Calling Refresh afterwards should not fail. The cursor should behave as if another session had deleted the record. The record count should go back to what it was, the cursor should stand on a neighbouring record or at end of file, and a full walk should give the same records as before the transaction. This must hold in physical order, in the default order and in a secondary index order, wherever the vanished record would have sorted.

The existing CursorSync tests cover re-synchronisation after another session's changes, a lost index file and a refresh that raises. None of them covers a record that exists only inside a transaction and then disappears on Rollback. From the cursor's point of view, that record is unlike a deleted one. It sits past the committed record count, and it may be the record the cursor currently stands on. I suspect Refresh, or the navigation after it, still trusts per-record state beyond the lowered count. The records bitmap is a likely place: bits left past the count by a whole-word operation, or by a count that shrank, would still report a record that no longer exists. I want the bitmap itself to answer "not in the set" past its count, in GetBit and FindPrior, so that callers do not each have to clamp. That still needs a look alongside the cursor code.

The outcome I want is the one we already have for a foreign delete. Refresh does not throw, GetRecordCount returns 3, and GetCurrentRecord either gives a record whose id is not 4 or returns err::EndOfFile. Walking the cursor yields exactly the ids it yielded before the transaction. I am not pinning down which neighbour the cursor lands on, because that depends on the order and on where the vanished key sat.

The edge cases are what make the test worth having. Physical order ("-") puts the new record at the end. The default order ("") probably sorts it by id, also at the end. ByTitle lets me place it first ("Aaa"), in the middle ("Mmm") or last ("Zzz"), so the repositioning falls on the front edge, an interior gap and the end. The standing cursor is sometimes the writer itself and sometimes a second cursor on the same table, since the two likely hold different cached state.

Each case gets its own table name, so a failure in one case does not leak into the next, and SCOPED_TRACE names the case. Before the rollback, the test asserts that the cursor really stands on id 4. Without that check, a walk that never reached the record would pass the test for the wrong reason.